The hidden shrine in the Sunken Barrow's upper halls is presented as a place where the dead let a traveller rest. Its stone even has REST cut into it, but the shrine floor behaves like any other flagstone floor. Today the word is only a scripted message that appears after a few steps. Players should be able to rest safely anywhere on the shrine's floor, and the stone should look like a proper rest stone. That way the campaign's promise of a safe resting place in the barrow is real, matching the safe spots at the inn, the crypt and the vale.

At the moment the shrine block above the 'Z' entrance is drawn with plain '.' flagstones, all mapped to floor 329. The 'f' square is an event: FloorText, which bumps flag::kShrineSteps by 1 and after 5 falls through to Else({"REST"}). So the only hint of resting is a line of text, and nothing about the floor grants safe rest. The same shortcoming exists in the town inn, the crypt landing and the vale campsite, and those get the same fix, so the approach should be one I can repeat in each of them.

I'll add a new terrain glyph '=' that is still floor 329 with no picture, but carries kSafeRestAccess from data/square_kinds.h. That access kind is probably what the engine checks before allowing an uninterrupted rest. I'll redraw the shrine's open squares with it. 'f' turns from an event into terrain: floor 329, the new picture::kRestStone (2249), and also kSafeRestAccess, so the stone's own square counts as a rest spot too. Putting this on terrain rather than on an event means resting works on every redrawn shrine square, not just one. The squares holding 'j', 'R', 'b' and 'y' stay as they are; their events and glyphs are unchanged. Whether 'b' bones or 'R' also need rest access is something I still need to look into, but leaving them alone is harmless.

Removing the FloorText event makes flag::kShrineSteps unused, so I'll drop it from the flag list and leave 333 free. Nothing else should still reference it, but I need to grep to confirm. I'll also update the header comment, which lists the shrine's contents. A test should pin down that every '=' square and the 'f' square in the shrine report kSafeRestAccess. It should also check that 'f' draws kRestStone, that ordinary '.' squares outside the shrine do not allow rest, and that the level loads with no orphaned event for 'f'.